The CLI search command passes typed text straight to the full-text index. A prefix without a star, a stray quote, a trailing hyphen or a word like AND either fails quietly or is read as query syntax. Typed words should find what they say, with prefix matching by default, and a real search failure should be reported rather than hidden.

Today `Commands::search` hands the positional text unchanged to `forEachSearchRow`. That makes FTS5 syntax leak through. "groc" only matches as a prefix if the user types "groc*". A lone quote or "grocery-" is either a parse error or an operator. The lambda ignores the result and returns true, so a broken query looks the same as no hits. I will turn the words into a safe index query with a `FullTextQuery::fromWords` helper. Escaping ad hoc inside the command would drift from the search screen. When the input is only punctuation, the helper gives empty text, and the command must return nothing instead of falling back to a filter-only listing.

The lambda then returns the repository result, and a false from `printTable` becomes "Could not search the transactions". The help text also loses the "word*" hint. The test runs typed inputs and checks that each exits 0 with the right count. "groc" gives 3, "corner groc" gives 1, "Grocer\"" gives 3, a lone quote gives 0, "AND" gives 0 and "grocery-" gives 1.